The URL decoding tests for HttpDecode and UrlFileName check their error cases through a private helper of their own. Other test files in the downloader and city-database code each write the same try/call/ADD_FAILURE/catch block by hand to check an exception's class and message. I want these tests to check errors in one shared way, so the failure output reads the same in every file, each case stays named in that output, and the boilerplate is gone.

In this file a local ExpectError takes a std::function and an ErrorCase. It runs the call, adds a failure naming c.text if nothing is thrown, and otherwise compares the caught Exception's message() and className() with the case. The two table-driven tests, the malformed-escape positions for HttpDecode and the UrlFileName errors, go through it with lambdas. Similar blocks are written by hand in the extraction, city database, address and browser-bridge tests. I am moving all of them to one shared EXPECT_ERROR macro in tests/support/expect_error.h. It takes the statement, the expected class name and a message. Some callers need to pass a matcher there (testing::_ or Not(IsEmpty())), so the check has to accept either a plain value or a matcher. That rules out keeping a per-file function like this one. The helper code for that header still needs to be written or checked.

Because the macro runs the statement directly, no lambda is needed. The local ExpectError and its <functional> use go away, and the ErrorCase table stays the same. The old helper streamed c.text into every message. Without it I put SCOPED_TRACE(c.text) inside a braced loop body so each failure still names its input. The argument order also changes from (message, className) to (className, message), so I need to swap the order carefully in both loops. The tests should keep checking the exact message text, including the percent position, and the EConvertError class for every row. They should also still fail when no exception is thrown at all.